Today the serial port only opens local devices such as /dev/ttyUSB0 or COM3. Anyone whose device sits behind a network serial server has to run a separate bridge tool to get a local device node. Users want to type a network port name straight into the port combo, either rfc2217://HOST:PORT or socket://HOST:PORT, and have the application talk to the remote port the same way it talks to a local one. That means the same open, read, write, close and error reporting. Local ports must keep working exactly as before.

In the POSIX file, CSerial's public methods (Open, Close, Read, Write, SetReadWait, WakeReader, IsOpen, Name, LastOpenError, LastOpenDeniedPermission) act directly on the termios device held in impl_. The Win32 file does the same with an overlapped HANDLE. There is no way to route a call anywhere else. To support network port names, CSerial has to choose a backend at each Open: the existing device code for local names, or a NetPort for rfc2217:// and socket:// names.

I could put a branch at the top of every method in both backend files. That would copy the same routing logic into two platform files. Instead I rename the device implementations in both files to private methods: OpenDevice, CloseDevice, ReadDevice, WriteDevice, SetDeviceReadWait, WakeDeviceReader, IsDeviceOpen, DeviceName, DeviceOpenError and DeviceOpenDenied. The public ISerialPort methods can then live once in serial.cpp and dispatch on useNet_. In this file the change is only the renames. The bodies stay as they are, including the refusal to reopen an already open fd and the self-pipe wake write.

The header needs the private declarations, a NetPort member, an openMutex_ so only one Open runs at a time, and an atomic useNet_ that records which backend the last Open picked. serial.cpp needs the new public wrappers, and it has to be added to the build on both platforms. PortPathFor must return a network name unchanged rather than look it up among listed ports or resolve it under /dev/. Any callers or tests that reached the old names directly, such as the Win32 hook tests, probably need a look.

Edge cases I want to cover. Opening a device after a net port, or the reverse, must not leave the other backend open. WakeReader has to reach whichever backend is active. Once a network open fails, the error and denied queries should report the network backend's error rather than stale device state. Tests should check that PortPathFor keeps rfc2217:// and socket:// names unchanged. They should also check that a local name still goes through the device path, and that switching backends between Opens routes Read and Write correctly.